The rule base file layer is tangled with the editor. Reading or writing a rule base file pulls rule lists from the editor table, pushes rule lists into it and resets the global rule set. Any code that only needs to read or write a whole rule base has to depend on the editor to do it. I want plain read and write of rule base files, with no editor dependency, while the editor keeps its load, save, new and close behaviour.

Today file_load opens the path, parses it with rule_read, then sets the current file name and calls rule_set_rules. file_save picks the target name itself: it uses the given name, appending ".W" unless it already ends in ".W", or falls back to the current file, or reports that Save As is needed. It then fetches the rules with rule_get_rules, restores rule_modified when the save fails, names the file and prints the saved message. file_new and file_close reset the editor table and kx_rules. All of that is editor policy. Because it lives here, the file pulls in the rmgr header and the kx report header.

I will keep only the I/O. One function reads a path into an optional rule list, returning nothing when the file cannot be opened or parsed. The other writes a given rule list to an exact file name through kxu::replace_file and reports failures in the same way as now. One edge case matters. When the write fails after the file was already replaced, it still counts as success, returning 0 rather than -1.

The name choosing, the modified flag, setting the file name, the saved message, and new and close move into the editor's file commands (kxui/rmgr/file_cmds.h). Callers include that header instead. Tests should check that a file round-trips through read and write, that reading a missing file returns nothing, and that a failed write leaves the previous file untouched.